Diffing two INI documents costs more than it should. Every section name, key and value is copied as a separate string at least once, usually twice, before it reaches the result. Each section's text is also fetched from both documents a second time, only to check whether the section changed in ways the key comparison missed. On large profiles with long sections this adds up in both time and memory. The diff should produce exactly the same sections, keys, values and ordering as today, while copying into the result only what actually ends up in it.

Today `Split` walks a NUL-separated list and copies every piece into its own `std::string`. `Sections` passes that vector to `Unique`, which copies the surviving names a second time. `EntriesOf` splits the section list into owned lines, then copies each key out with `substr`, and copies each value the same way into `in_order`. Later, `Whole` and `DiffIni` copy those strings again into `KeyChange`. At the end of each section, `DiffIni` also calls `SectionList(name)` on both documents once more, to compare the raw text. That is a second full fetch of something `EntriesOf` has already fetched and thrown away.

The cause is plain. Every intermediate layer owns its strings, even though none of them outlives the diff of one section. My fix is to have `Split` return `std::string_view`s into the list it is given. The owning buffer must then be kept alive by whoever calls it. In `Sections` that is a local `list` that outlives the loop. I fold `Unique` into `Sections`, because its only job was to dedupe that one split. Only names that pass the `seen` check get turned into strings, with `emplace_back`. `Upper` already takes a `string_view`, so the dedupe key needs no change.

For the entries I give `Entries` a `lines` member that holds the section's list, and `in_order` becomes pairs of views into it. `Find` takes a view and returns a pointer to the stored value view. The `by_name` map still keys on an upper-cased owned string, because `Upper` has to build a new string anyway. Keeping `lines` also answers the trailing comparison for free. `DiffIni` can compare `old_entries.lines` against `new_entries.lines` instead of asking both documents again. I could have kept owned strings and only dropped the re-fetch, but the per-line and per-key copies are the bulk of the work.

The edge I have to respect is that the views point into `lines`. An `Entries` is only valid while that buffer stays where it was filled. Copying or moving the struct needs care: a copied `lines` would leave the views aimed at the old string. Short lists that fit in a string's inline buffer are the case where a move would not keep the characters in place. I need to look at how `EntriesOf` hands its result back and make sure nothing relies on the buffer relocating cleanly. Empty lines, comment lines starting with `;` or `#`, lines without `=`, and lines where `=` comes first are still skipped as before. The first spelling of a duplicate key still wins, through the `emplace` result.

The rest follows from the type change. `Whole` stores the `Entries` in a local so the views live through the loop. It reserves `keys` to the entry count and builds each `KeyChange` with `std::string(key)`. The value assignment converts the view when it is stored. In `DiffIni`, each `push_back` for added, changed and removed keys converts key and values explicitly. Those are the only copies left, and they are the ones that end up in the output. The `npos` checks switch to `std::string_view::npos`.

A test should pin the output before and after against the same inputs. It should cover a section whose key order differs between documents, keys whose case differs only, duplicate keys and duplicate section names, and comment-only edits that change `lines` but no key. It should also include very short sections with one-character keys and values, so any view that has come loose from `lines` would show up as a wrong value.